A batch run promises exactly one line per failure on stderr and in the log. Today a file name or selection entry that carries control characters goes through as raw bytes: an escape sequence can recolour or clear the terminal, a bell rings, and a line feed or U+0085 splits the message. Every control character should appear as a visible escape such as \x1b, and a message box's own line breaks should become blanks, so each failure stays one readable line.

In batch mode, BatchDialogs turns failure() and critical() calls into a line on stderr and a warning in the log. The text goes through unchanged, so ESC, BEL, VT, FF, DEL and U+0085 reach the terminal as they are. The print tests expect critical lines that start with a quoted title followed by quoted pieces, which suggests the log side is built from qDebug-style quoted arguments. I will build one plain line instead: the title, ": ", then the text. Newlines that belong to the box's layout become blanks, and every other control character is written as \x followed by two lowercase hex digits. That covers U+0085, which becomes \x85, and DEL, which becomes \x7f. The same bytes then go to stderr and to the log, so the two can never differ.

A line feed inside a file name is different from a layout break: the archive test expects it as \x0a. So names probably have to be escaped where the message is assembled, before the layout newline is blanked. Because of the format change, the print tests need to match "^Print Error " and "^File Error " without quotes. The new test should run a failure line and a box through the same checks. For each, stderr must equal the expected line plus exactly one newline, and the log must hold exactly one warning that matches the same line, anchored at both ends and with regex characters escaped.